In the archive list window, a user who Tabs to one of the buttons ("Отмена", OK or "Удалить") and presses Enter should get exactly what a click on that button does. Right now the key does not reliably reach the focused button. That breaks keyboard-only use and is confusing, because Enter should never trigger some other action than the one on the focused button.

Today the three buttons made by AddButton are flat and have autoDefault turned off. The comment says Enter belongs to the list, which chooses "whichever button had the focus last". TListForm::eventFilter already catches certain keys on watched objects, probably the list, and handles Enter there as "choose". With no default button and no filter on the buttons, a focused flat QPushButton with autoDefault off probably doesn't act on Enter at all. That makes Cancel or Delete unreachable by Enter. I want to keep the "no default button" design so Enter in the list still chooses. So rather than turning autoDefault back on, which would bring back a default button that Enter could fire from the list, I install the form itself as event filter on OkButton_, DelButton_ and CancelButton_. In eventFilter, once the existing switch has fallen through, a KeyPress of Key_Return or Key_Enter on a watched QPushButton calls button->click() and consumes the event. Both keys matter because the keypad's Enter is separate. The comment in AddButton needs rewording.

A test should Tab-focus each button and press Enter. Cancel with Return should give "not chosen", and OK with keypad Enter should give "chosen". Delete should ask for confirmation, remove the newest archive file and leave the window open.